The CACHEINJECT test ROM hangs. The CPU writes a GSU program into the cache RAM and starts the GSU, but the GSU never executes that code, so the CPU waits forever for Go to clear. Code in the cache RAM should run like it does on hardware. Once it does, this test should pass and stop being listed as a known departure.

Today the GSU runs only while it holds both the ROM and RAM buses (SCMR), and it fetches every byte from the program bank. The program the CPU wrote into the cache is never used. The GsuDepartures table records CACHEINJECT as an expected failure and explains why. The other files now make the GSU fetch through the cache: a cache line counts as valid once the CPU writes its last byte, or once the GSU loads it from its program bank on first fetch. A burst may also start without the buses when R15 points into a valid cache line. With that, the departure entry is no longer true and has to go.

I would like the table to end up empty. A zero-length C-style array is ill-formed, though, so I keep one placeholder entry with empty strings. I also add a comment saying there are no departures today and why CACHEINJECT passes. DepartureOf must skip the placeholder, so it checks that departure.Test is non-empty before comparing. Otherwise an empty test name would match the placeholder and report a blank departure. The test should pin down that CACHEINJECT now gets a passing verdict with no departure attached.